The mapping page needs the same recording controls the measurement page already has: hold, record, stop, replay, save and load of results, the units rule, and the notice about lost instruments and kept blocks. Today that logic only works with a measurement operation and its measurement-specific recording manager, so a mapping page would have to duplicate it. The wanted outcome is one shared implementation. Saved mapping recordings should get a file name that marks them as mapping, saved parameters a mapping prefix, and a failed load a message saying the file is not a valid mapping file.

Right now CMeasurementOperationViewModel holds a COperationMeasure* and reaches everything through it. It calls m_pOperation->RecordingManager() for the transport actions, and through RecordingManager()->DataSet() it reads or sets the comment, the instrument name, the date, the results count and the attached measurement parameters. It also uses NewMeasure to count recorded blocks and OperationParameters()->LimitsParameters() for the limits file. Most of this does not depend on the operation being a measurement. The recorder signals, SessionInProgressChanged, MeasurementParameters(), Instrument(), and Save/Load/StartReplay/StopRecord all seem to sit on the base classes COperation and CRecordingManager. I still need to check that BaseDataSet() on CRecordingManager returns a CDataset exposing the same setters the typed DataSet() does. Only the NewMeasure counting and the limits file really belong to measurement.

A subclass can't just override one method, because the class is locked to COperationMeasure in both its member type and its constructor. I plan to widen the stored operation to COperation* and keep the recorder as its own CRecordingManager* member. I'll also keep a separate COperationMeasure* m_pMeasure, which stays null unless the page is a measurement page. A protected constructor will take the operation, the recorder, a replay view model and a Kind, and the existing public constructor will delegate to it. The public one then sets m_pMeasure and makes the two measurement-only connections, NewMeasure to the counter and LimitsFileNameChanged. The replay view model can no longer be built with `this` as parent inside the initializer, so the base constructor calls replay->setParent(this). I considered templating the class on the operation type, but that doesn't work with QObject. I also considered a virtual RecordingManager() accessor, but it can't be called during construction, when the connections are made.

Block counting becomes protected as CountRecorded so the mapping subclass can connect its own block signal to it. I'm adding an empty virtual OnDataLoaded hook, called after a successful Load and ApplyUnitsRule but before DatasetLoaded is emitted, so a mapping page can rebuild its own state before QML reacts. Operation() keeps its name but now returns m_pMeasure, so existing callers still get a COperationMeasure*. New accessors BaseOperation() and Recorder() give the generic view.

The limits methods have to handle a null m_pMeasure. LimitsFileName() returns an empty string, while chooseLimitsFile() and clearLimitsFile() do nothing. Every other use of m_pOperation only needs COperation members. l_UpdateActions, hold, record, stop, resume, save, load and l_OnInstrumentConnectedChanged all switch to m_pRecorder typed as the base class.

The Kind also controls the user-visible text. ProposedFileName gets a kind parameter that defaults to Measurement, so existing callers and tests keep producing "_measurement.kxr.xml", and Mapping produces "_mapping.kxr.xml". saveParameters uses "MappingParameters-" instead of "MeasurementParameters-". When a mapping load fails, the dialog says "The file is not a valid Korvelin XML mapping file" instead of passing on the measurement reason. The warning log still records the real reason.

Tests should cover ProposedFileName for both kinds with a fixed date and serial number, plus the fallback "0000" when the model has no four digits. They should confirm that the measurement page still counts NewMeasure blocks and still forwards LimitsFileNameChanged. A mapping-kind instance should return an empty LimitsFileName and not crash on chooseLimitsFile or clearLimitsFile. OnDataLoaded should run before DatasetLoaded on a successful load, and not run on a failed one.